When a saved window geometry is restored, the window can end up with its title bar off the top of the screen or its edges at the very border. The restored window should always fit fully on the available screen, including the title bar the window manager adds, so the user can grab and move it.

In TForm6::obnovGeometrii I take m_ulozenaGeometrie and, if the screen area plocha is valid, shrink its size to plocha, expand it to minimumSizeHint(), and shift it back inside plocha if it pokes out. The trouble is that setGeometry works on the client area, not the frame. A rectangle whose top equals plocha.top() gets its title bar drawn above the screen edge, and the frame borders also go past the sides. So "contained in plocha" does not mean the window is reachable.

Rather than query frame margins, which are often unknown before the window is mapped, I clamp against an inset rectangle: 32 pixels at the top for the title bar and 4 on the other sides for borders. I use it for both the size bound and the moves. If minimumSizeHint() is larger than the inset area, the window can still overflow, as before. A test should restore a geometry whose top is at or above the screen top and check that the result starts at least 32 pixels down.